Editing the split list while a run is in progress or finished leaves the timer view wrong. If I remove the segment the running timer is on, the timer tab should show no current-row highlight. Further split presses should do nothing, and only cancel should end the run. If I add a split after finishing, the finished-run recap should end. The PB line should drop its delta, and the rows should compare against the current bests. Today these cases are not pinned down, and the display can contradict the actual run state.

The timer tracks the run with `currentSplit` and `timerRunning`. The recap after a finish is tied to that run. The edit splits tab can change `splitNames` at any time, though. In the first case I need, three presses of hotkey 2 put `currentSplit` at 2, and three removals leave two names. The run then points one past the end of the list. The painter probably still looks for a current row, and the split handler may still try to record a time. So the green box, or an index past the end, is the likely failure. I want the run to stay alive but inert. It shows no green rows, hotkey 2 leaves `currentSplit` at 2 and the timer running, and hotkey 4 (cancel) is the only way out. I prefer that to stopping or resetting the run on removal, because editing should not silently throw a run away.

The second case is a finished run with splits A and B, bests of 100 each, and a PB of 500. Splitting at 10 s and 20 s gives a recap where row 0 and the PB line are violet, 480 s ahead. Adding a split makes the recap no longer describe the list, so it should end. The PB line then shows only its outline colour. Row 0 compares against the best, which the finished run probably lowered to 10 s, so the delta is 0 and the row is pale yellow-green. The new third row shows plain text.

Both need pixel tests that drive the real tabs and check colours, not only state. Alongside these, the editor needs a look at how it hit-tests wheel and clicks over scrolled boxes that sit under the buttons.